The code that reads public keys, signatures and base64-wrapped files borrows its base64 decoder from the configuration module. That module is not a natural owner for a general encoding helper, and this tie makes the key and signature code depend on configuration code it otherwise has no use for. Base64 decoding should come from a project-wide location that any component can use. Parsing results and error messages for keys, signatures and decoded files must stay exactly as they are now.

Today `decode_file`, `read_public_key` and `read_signature` all call `config::decode_base64`. The first decodes a base64 payload and then checks it is valid UTF-8. The second decodes the key line and requires `kKeyBytes` bytes starting with 'E' and 'd'. The third decodes the signature line, which must be `kSigBytes` long, and the global signature line, which must be `crypto_sign_BYTES` long. None of this has anything to do with configuration. The only link is that the decoder happens to sit in the `config` namespace, so this file and its build target depend on configuration code for one generic helper.

I plan to move the decoder into the top-level `nimbo` namespace and have all four call sites here use `nimbo::decode_base64`. I'd rather not add a second copy next to the signature code, because two decoders can drift apart on padding or whitespace handling. A `using` alias would be no better: it hides the dependency without removing it. The helper's definition and declaration have to move as well, the config code that still decodes base64 probably needs its calls or includes updated, and the build files may need the helper in a shared library. I still need to check for any other `config::decode_base64` callers elsewhere in the project.

Behaviour has to stay the same. Each call site still returns an error on bad input, and every size check and error message stays unchanged. Tests should confirm that a valid key and signature still parse. They should also confirm that malformed base64 on each line still produces its specific message, for example "invalid public key: the key line is malformed", and that `decode_file` still reports invalid base64 and invalid UTF-8.